The station rows of the updater-cli bench are meant to show what one station process costs per unit, but the simulated units always hand their replies over one byte at a time. A real USB serial adapter delivers a short reply in one piece once its last byte has arrived, so the bench counts far more wake-ups than real hardware would cause. This also means it cannot show whether waiting for a whole reply saves CPU. I want to run the station rows with replies arriving in pieces of a chosen size, for example `--adapter-pieces 64`. Byte by byte stays the default, and each run's heading says which mode it used.

Right now the bench's Options carry the paced line rate, the unit count, the station switch and the boards per unit. When it builds each simulated unit, the bench copies LineRate, the identity and the power-cycle settings into DeviceSetup, and adds the next boards. The simulator below it can now deliver a paced device's output in pieces: DeviceSetup and PtyOptions have an AdapterPieces field, and the Pacer has SetPieces. The session side now also tells the port how long the next reply is. None of this reaches the bench yet. Every station row therefore still measures the byte-by-byte case, and the heading does not say so.

The change itself is small. I add an AdapterPieces field to Options, defaulting to 0 so that existing runs behave as before. In Bench I copy it into setup.AdapterPieces next to LineRate for every unit. I also add a `--adapter-pieces` option to ParseOptions, with help text that matches the simulator's own wording. I could have hard-wired a typical adapter size instead, but a flag lets me compare several sizes against byte by byte on the same machine. Pieces only mean something on a paced line, so the help ties the flag to the station rows, which are always paced. Unlike `--boards`, the bench puts no range check on this value. Whether the simulator's limit of 4096 for devsim also applies on this path still needs a look.

The StationRows header has to name the mode, because otherwise results from the two kinds of run cannot be told apart. It prints "byte by byte" for 0, or "in pieces of up to N bytes". The std::to_string temporary passed as c_str() lives until the end of the printf call, which is long enough. To check the change, I run with and without the flag and confirm that the heading differs. I also want the rows to still finish with verify on, and that piece sizes larger than a reply still work.